A model whose band stores outgrow the machine's memory, such as a girder one element long but thousands of elements deep, gets the whole program killed by the system, losing the model. Instead, the run should refuse it up front with a clear out-of-memory message and advice.

Today Run::SizeArrays builds K_ and Kg_ as two BandMatrix objects of NEQ_ by BW_ doubles. These stores are brought into memory as soon as they are made. If the pair is larger than physical memory, nothing fails cleanly: the system kills the process, and the user's model goes with it. The band width grows with the number of nodes in a column, so a deep, narrow girder that stays within the node limit can need 2 x 4.3 GB. The largest ordinary grid model needs only 2 x 83 MB. I would rather check the size before allocating than rely on a bad_alloc, because the allocation may not fail at all.

I am adding a pure predicate that takes neq, bw and the physical byte count, and allows the two stores up to three quarters of memory. It also needs a helper that reads physical memory through sysconf. When the size is unknown (0), or the arguments are degenerate, the check passes, so nothing is refused wrongly. The product is computed in uint64 to avoid overflow. SizeArrays raises kErrOutOfMemory with the megabytes needed, the equation count and band width, and advice to use fewer elements across the depth. Tests should pin down both real sizes against 8 and 16 GiB, show that unknown memory is accepted, and check that the helper reports a nonzero amount.